The SPI admin tests hand the natives tiny byte arrays holding only a four-character tag ("OSEL", "FILT", "SRD ", "LSD ", "SD  ", "USD ", "COPT", "SRO ") wherever the runtime expects a real structure, and a bare zero-filled buffer for the attribute-error block. Those arrays are far smaller than the structures the runtime reads and writes, so the tests do not reflect what callers really pass. I want every structure argument built at its true size and tagged correctly, while the tests keep checking argument order, copy-back, and release of pinned arrays.

Right now the fixture's `definition()` and the individual tests build every argument with `bytes(...)`. For plain buffers that is fine: the queue name "LIKE.Q", the `Bytes(8, 1)`, `Bytes(12, 2)` and `Bytes(20, 'c')` blocks, the subscriber name "SUB" and the eight-byte subscriber ids are opaque byte runs whose length the test chooses. But the object selector, the filter elements, the attribute-error block, the named-subscriber options, the subscription request and its options, the subscribe descriptors and the unsubscribe descriptor are structures. A four-byte "OSEL" array is not an object selector, only its tag.

That gap matters because the natives pin these arrays and pass the raw pointers to `lpiSPIDefine`, `lpiSPIDelete`, `lpiSPISubscriptionRequest`, `lpiSPISubscribe`, `lpiSPIUnsubscribe` and the named-subscriber inquiry. The fake runtime hooks write into them (for example `call.p<uint8_t>(4)[0] = 'R'` and `call.p<uint8_t>(1)[0] = 'U'`), and anything that reads a field past the tag goes beyond a four-byte array. The native side probably now expects, or soon will expect, arrays of the structure's true length. If so, these undersized inputs either fail that expectation or only pass because nothing reads far enough yet.

So I want one helper that takes a structure kind and an optional tag and returns a byte array of that structure's real size with the tag in place. I am calling it `structureArray` and naming the kinds through a `VxStructure` enumeration: `SpiObjectSelector`, `SpiFilterElement`, `SpiAttrErrors`, `SpiNamedSubscriberOptions`, `SRO`, `SpiSubscriptionRequest`, `SpiSubscribeDescriptor`, `SD` and `SpiUnsubscribeDescriptor`. I could just widen each `bytes(...)` call with a hand-picked size. That would repeat magic lengths across the file, though, and they would drift from the real layouts. Keying on the structure keeps the size in one place. The attribute-error block takes no tag, which matches the zero-filled `Bytes(16, 0)` it replaces. Whether the helper and enumeration already live in the shared `ExportTest` fixture, or must be added there together with the real sizes, still needs a look.

The change has to stay narrow. Only structure arguments switch. The plain buffers keep using `bytes`. The positional arguments (trace flag, the 6/0/0 triple, counts such as `selectorCount = 2`, the handle holders, `cc`, `reason`) stay exactly as they are. That way every existing assertion about argument order, indices such as `call.i(1)`, and which parameters are captured or answered (`runtime.capture("lpiSPIDelete", 1, 4)`, `runtime.answer("lpiSPISubscribe", 2, 2429)`) keeps its meaning.

There are some edge cases. The fault-injection loops fail `GetByteArrayElements` at positions 1 and 2 and expect released arrays to match pinned arrays. Swapping the array contents must not change the pin order, so those positions should still hit the same arguments. The delete test expects the event line ending in "native_ObjectSelector is null" when the first pin fails, and that must remain true with a properly sized selector. The define-without-optional-arrays test passes nulls for everything except the selector, so only that one argument changes there.

Afterwards the tests should still show that every argument reaches the runtime in order, and that structure arrays the runtime fills are copied back after the call: for example the 'U' written into the unsubscribe descriptor and 'I' in the named-subscriber path, while the subscription request writes nothing back. They should also show that handles are written only on success, and that pinned and released arrays stay balanced on every failure path. That checks the natives against correctly shaped inputs rather than tags alone.